The VXLAN dump parsing code still goes through its own private Python helper layer rather than the project's shared Python operations. Every attribute lookup has to spell the attribute's name twice: once as the member and once as a string for the error message. The two can drift apart and give a misleading AttributeError. The "no VNI" sentinel is also defined separately in more than one source file. I want this code on the common helpers, with error messages taken from the attribute itself and one shared sentinel. Parsing results and user-visible errors must not change.

Today the VPN, port, tunnel and L2/L3 parsers use the pyx helper namespace from tirrow/host_ops.h. `raise_exception` raises a plain Exception with a message, and `text` builds strings. `Asic::need(attr, name)` takes the attribute plus a separate C string. If the attribute is unset, `need` raises AttributeError with "'Asic' object has no attribute '" followed by that string. Every call site repeats the member name by hand, as in `need(asicVxlanDict, "asicVxlanDict")`. The parser and local-port files also each keep their own `const long kNoVni = 0xffffff` in an anonymous namespace.

The duplication is the real problem. The name argument carries nothing that `Attr` doesn't already know. A copy-paste slip would make the error name the wrong attribute. The private helper layer also duplicates what the shared python/operations.h layer provides, so there are two vocabularies for the same operations.

I'll make `need` take only the `Attr` and delegate to `nv::need(attr.get(), attr.name(), ClassStyle::NewStyle)`. The new-style class wording should give the same "'Asic' object has no attribute" text the host produced before, but I still need to confirm that helper's exact wording. I'll switch the files to `using namespace py` and replace `raise_exception(msg)` with `py::raise(PyExc_Exception, msg)`, which keeps the exception type explicit. `text` becomes `str`. In the core file I'll add `using py::str` so it doesn't collide with the core's `str()` of a Value. `kNoVni` moves into the asic header as an `inline constexpr long`, so both parsers compare against one definition. I considered keeping a thin pyx shim forwarding to py, but that keeps the second vocabulary alive for no gain.

Some edge cases need care. `internal_vlan` and `mac_text` currently hand-roll `PyLong_AsLongAndOverflow` with an overflow and error check. `small_integer` has to keep the same behaviour: no value for non-plain integers and for overflow, and the pending error propagated. `mac_text` must still return the input unchanged for `LONG_MIN`. The `equals(vni, kNoVni)` comparison has to behave the same once the constant comes from the header. Messages like "No vpns are programmed in hw" and "Vni %d not parsed in kfs dump" must stay byte-for-byte identical.

Outside this file, the `need` declaration in the header loses its second parameter. Every caller in the core and local-port files has to follow, and the compiler will catch any I miss. host_ops.h probably becomes dead once no file includes it, so that needs a look. Tests should cover several things:
- An unset attribute raises AttributeError naming the right attribute.
- An empty VPN section raises Exception with the same text as before.
- A record with VNI 0xffffff is still left out of `asicVxlanDict`.
- VLANs 3000 to 3999 still report as None.
- `mac_text` still formats base-60 integers and passes through oversized values.